Stripping the outer parentheses from an expression goes wrong when a parenthesis appears inside a literal. Text like `("(" ++ x)` or `("x)" ++ $)` is handled as if the quoted parenthesis were real, so the wrapping layer is either kept or stripped in the wrong place. Parentheses inside string literals, regex literals such as `(/[(]/)`, and strings nested in interpolations like `"$(f(")"))"` should count for nothing. Regexes that begin right after `->`, as in `(s) -> /a,b/`, should also be recognised as regexes. Today these slips corrupt expression text before it is parsed further.

Right now `strip_outer_parens` walks `text` one character at a time and changes `depth` on every `(` and `)` it meets, with no sense of context. The existing test even records this: `("(")` comes back untouched, with the comment that string literals are not skipped. `TopLevelScanner` already knows when it is inside a quoted run. It sets its quote to `/` or `|` when `is_regex_start` or `is_temporal_start` agree, and it tracks `<` type-argument depth. The sensible fix is to drive the paren-matching loop with the scanner and skip any position where `in_literal()` is true, instead of writing a second, smaller literal skipper inside this function.

Interpolations are where this needs care. Inside `"$( ... )"` the parentheses are code again, and a string nested in that code, such as `f(")")`, must be skipped as well. So the scanner has to save the surrounding quote, depth and type depth when an interpolation opens, start from zero inside it, and restore all three when it closes. It must also clear the escape flag on close so a stale backslash does not leak out. I'll gather quote, depth, type depth, escape and a stack of saved interpolation frames into a single state struct `s_`, and add `open_interpolation` and `close_interpolation` to push and pop it. While I'm here, `is_regex_start` misses a `/` right after `->`, because the previous significant character is `>`. I'll accept that case when `ctx.prev` is `>` and the character before `prev_pos` is `-`.

The tests should cover `("(")` yielding `"("`, `("x)" ++ $)`, the interpolation case with a nested `")"`, and `(/[(]/)`. They should also check that `("(") ++ (")")` comes back unchanged, because its first and last parentheses belong to different groups.